When secure mode re-reads a damaged sector, the user sees nothing. The rip can seem stalled for a long time on a scratched disc. The status bar should say which track and disc time is being re-read and which retry of how many it is on. Users can then tell that work is going on.

Today the reading callbacks carry no notice of re-reads. The rip job therefore has nothing to show while secure reading retries a sector. The change makes the reader call a new optional rereading callback, and the job sets the status text from it. The job builds that text from the language table, so I need four new string IDs: 243 to 246. They hold the pieces of "Re-reading track N, sector mm:ss.ff (retry a of b)", and the job puts the track number, disc time, attempt and limit between them, ending with ")". I use separate pieces rather than one format string, probably because the language strings are plain fragments.

The language files probably need entries for 243 to 246, and each number must be free there. That still needs a look. Other edge cases belong to the callback rather than to this header. Updates are throttled to one per 200 ms, and lba -1 clears the status. A test should check that the assembled text comes out in that order.